The reader always draws its panes in the one light day colour scheme, which is harsh for reading in the dark. Users want a Night choice under File, with a check mark and keyboard shortcut, that repaints both panes in dark colours and is remembered between sessions.

Today the shared DisplayContext in AppState carries the conversion buffer plus display options (layout, reverse, pointsHidden), and SyncDisplayOptions fills those from FontAsciiBase, the Reverse bit of Flags and ShowPoints. Colours are not part of that shared state, so a night mode has no single place to live. I want the panes to keep reading one DisplayContext, so colours go into it. SyncDisplayOptions then also sets Display.colours from PaletteFor(app.Night != 0). That keeps the palette in step with the stored value at start-up and on every toggle, instead of each pane asking for it separately.

Night becomes a persisted number, 0 or 1. Loading reads it with a default of 0. The correction step turns any other value back to 0. Saving writes it only when it has changed. ToggleNight flips the menu check, resyncs, hands the colours to the services and repaints the whole window; line layout stays as it is. I update the comments on the Display field and on SyncDisplayOptions to match. Tests should cover loading a stored 1, the default of 0, correcting an out-of-range value, the Ctrl+Shift+N binding and the check mark.